The stalled-SMTP-server benchmark reports memory after a warm-up and at the end, plus the RSS series over the window. It gives no sense of scale for those figures. When memory grows while the server is silent, a reader cannot tell whether the growth is just the queued messages the sender must keep, or something more. The report should also state how much message content the sender had to hold during the stall, so the memory growth can be judged against it. The header comment should describe this too.

In stalledServer the benchmark waits a further 2000 ms for late completions. It then collects the delivered events since `before` and compares them with the expected order. Next it checks slot timing and prints a summary: RSS and anonymous memory at warm-up and end, their differences, counts, and whether delivery was each once and in order. A second line prints the RSS series over the window. None of this says how big the backlog was. An RSS rise of some kilobytes may be fine or worrying depending on what the sender had to buffer.

The server already records every message it receives, and smtp.messages().mid(before) gives exactly those that arrived after the stall began. These are the texts the sender had to keep until it could deliver them. I'll sum the UTF-8 byte sizes of each message's "subject" and "body" fields into a qint64. I'll print that in kB, using integer division by 1024, on the same line as the RSS series so the two sit side by side. I count the bytes on the receiving side rather than instrument the sender: that needs nothing from the monitor and reflects what it had to hold. It is only an approximation. Headers and per-message overhead are left out, and any message delivered twice, as the comment above the wait notes, gets counted twice. If nothing arrived, the figure is simply 0 kB.

The header comment needs to mention the held size, and to say that delivery is checked as once and in order. The exit status is unaffected. Any test should check that the printed kB figure matches the subjects and bodies the server recorded after the stall.